When the whole picture is turned or mirrored without a crop, a large preview image stored alongside it (the VGA or Full HD thumbnail in the MPF index) is always decoded and drawn again from the trimmed primary. That is slow and loses quality, even though the preview could simply be turned the same way, block for block, just as the main picture is. I want such previews turned without loss whenever that is possible, with their metadata kept. Redrawing should remain the fallback for a crop, or where a lossless turn cannot be done.

Today, CutStoredImage handles the large-thumbnail MPF types in only two ways. It copies the bytes when options.KeepThumbnails is set, and otherwise it calls DrawPreview, which draws the preview again from the trimmed primary. The only thing TCutMode tells this code about orientation is a bool, Turned. That is enough to drop gain maps and same-size views after a turn, but it cannot say which turn was made. So even when the trim is a pure rotation or flip of the full frame, nothing here can repeat that transform on the preview. This is why I am replacing the bool with a TOrientation named Turn. WriteCut will pass snapped.Turn into it, and this file will work out "turned" as !mode.Turn.IsIdentity().

For the preview itself, I want a helper, TurnLosslessly, that runs a fresh TJpegTrimming on the preview bytes. It clears OnMessage and turns off StoredImages so it does not recurse into nested pictures, then analyzes the bytes and builds the cut with Turned(WholePicture(grid, engine.ExifOrientation()), turn, grid, loss). Starting from the preview's own EXIF orientation means its tag carries through the turn the same way the primary's does. The helper refuses when the grid's width or height is not a whole multiple of the MCU size, because turning would then lose the edge pixels. It also returns empty when analysis or TrimCut fails. I will use it only when the rect covers the whole source and a turn exists. Any empty result falls back to DrawPreview. For crops I keep the redraw, because mapping the crop rectangle onto a preview of a different scale would rarely land on MCU boundaries.

There are some edge cases to watch. A preview with partial MCUs must still be redrawn and not clipped. Dropping EXIF should follow mode.DropExif. The KeepThumbnails path stays a plain copy, now written with assign. Gain maps and same-size views are still cleared when turned. Any other code that reads TCutMode::Turned probably needs to move to the new field, so I need to check for other users.

The tests should cover three cases. First, a 32×16 preview made of whole MCUs, turned by 90 degrees, should come out 16×32. Its bytes should match a separate lossless turn of that same JPEG, skipping its SOI, at the tail of the stored image after the MPF segment that WithMetadataOf adds. Second, a preview with partial MCUs should be redrawn at the size that fits. Third, a turned and cropped trim should also redraw, giving the expected 32×32.